The test helpers that build a fake flash control's timeline and the matching generated movie spec fill in structs one field at a time, which is wordy and out of step with the rest of the test code. They should build each value in a single declaration, with no change in behaviour.

MakeTimeline default-constructs a FakeFlashControl::Timeline and then assigns frameCount and frameRate. WriteTimelineMovie does the same for a swfgen::MovieSpec before passing both to setTimeline and WriteMovieFile. Nothing is wrong functionally; it is just noisy. I'll use C++20 designated initializers instead, returning the Timeline directly and making the MovieSpec const, since nothing changes it afterwards. Members I don't name keep their default initializers, exactly as after default construction.

The catch is ordering. Designated initializers must follow declaration order, so I write frameRate before frameCount, which is the order both structs probably declare them in; getting it wrong is a compile error, not a silent bug. Both types also have to stay aggregates, with no user-declared constructors, and I still need to check that for Timeline. The existing tests already cover these helpers. They should still pass with the same frame counts and rates, so no new test is needed.